Replacing the child list of a derived object does not yet handle, or at least does not pin down, two cases. First, a list that names an instance of a child it leaves out should be refused, just as it is for a subtype or a copy. Second, a derived object P, built on a subtype or an instance PA of O, may take in O's child c, which is itself a subtype of Z. That move deletes PA's copy of c and P's copy with it, so P's list must not need to keep that copy. The move should succeed, and P and its own subtype P2 should each hold c with its child and the expected archetype.

The refusal test for child lists covers two ways a named object can be taken along by the list's own deletions. In the first, D is a subtype of the left-out A and is named beside another child. In the second, S derives from a child of A. Both produce the same three messages: two refusals naming the kept object, then the leaving-out clause. The third way an object derives from A is as an instance, and nothing checks it. An instance of A goes when A goes, just as a subtype does, so a list that keeps it has to be refused with the same wording.

All three cases differ only in the object's name and the list, so I turn them into a table of name and list, run the same expectation over each, and add a SCOPED_TRACE so a failure shows which row broke. The refusal string is built from the kept name, and the expected messages stay the refusal twice and then leftOutA. I also widen the test's comment to list the subtype, the child-of-it and the instance cases.

The second need works the other way round: a list the code should accept. P derives from PA, and PA is a subtype or an instance of O. P's list takes in O's child c, and c is a subtype of Z with a child g of its own. When c moves out of O, PA's copy of c has nowhere to go, because PA derives from nothing that P is, so that copy is deleted. P's inherited copy of it goes too. The list does not name that inherited copy, and it must not be treated as an object the list fails to keep. This is the reverse of the refusal rule: the copies a move deletes are left out of the list on purpose. Making this work probably also touches the code that tracks which copies follow their archetype's links over a role, since the move rewrites links on a chain of copies, O to PA to P to P2. That work still needs its own check.

The new test runs once with PA as a subtype and once as an instance, under a trace. It needs messageOf to report no exception. After the move, O and PA must have no children. P and P2 must each hold c, and each c must hold g. P's c must now have Z as its archetype. P2's c must be a fresh copy of P's c, not a leftover of the old inherited chain. I check those archetype paths exactly.

The edge cases are the instance versus subtype choice for PA, which changes how the deleted copy is derived, and P2 below P, which checks that the new child is passed down again rather than keeping a stale copy. The child g checks that c moves with its contents and that the copies rebuild the contents too.

Like the neighbouring table test, each run ends with expectReadBackAsItIs so the stored model reads back the same. After that it resets tasks and erases top, so the two runs start clean. The existing helpers (task, derive, setChildren, childrenAt, archetypeAt) cover everything, so no new fixture support should be needed.